The render test measures the peak memory of a sonavel-analyze run with its own fork, exec and wait4 code. The measure-command tests now need the same measurement to check that a long WAV is measured from its file without holding its samples. Copying that fork-and-wait code into a second test file would leave two versions to keep in step. There should be one shared way for test files to run the tool and get its exit status and peak memory.

Today RunMeasured in this test builds an argv from SONAVEL_ANALYZE and the given args. It forks and calls execv in the child, falling back to _exit(127). The parent waits with wait4 and returns WEXITSTATUS along with ru_maxrss in kB, or {-1, 0} if the fork fails, the wait fails, or the child does not exit normally. Its comment explains two points: the kernel also counts what the forked copy of this process held at the exec, and vfork must never be used because then the peak would be this process's own. The measure-command test needs this, with one difference. It runs /bin/sh -c with a cd so that both tables name the file the same way, which means it needs to run an arbitrary command, not only sonavel-analyze.

So I am moving the fork/exec/wait4 logic into a shared test-support helper, testsupport::RunMeasured. It takes the full argument vector, including the program. This file's RunMeasured keeps its signature and just puts SONAVEL_ANALYZE in front. The unistd, resource and wait includes move out of this file with that logic. The note about fork versus vfork, and about the forked copy's memory being counted, should probably travel with the helper instead of staying here. The helper has to keep the same failure results so that callers' checks still hold. The existing render test keeps checking its status and peak as it does now. The new measure test asserts a zero status and compares the two peaks. That comparison is skipped under the address sanitizer, because there a forked child's peak includes the test's own memory.